Headers across the project are included by bare file names such as "frmMain.h" or "RunProgram.h". That hides which part of the tree a header belongs to: common, platform, lintor core, lintor gui, or test and bench tools. It also depends on a long list of include directories. Every include should state its path from the project root, in a consistent order and layout.

This main-window test includes GuiTestSupport.h, MainMod.h, LogMod.h, ResultListModel.h, RunProgram.h, frmConfig.h and frmMain.h by bare name. Nothing in the file says that the first comes from the GUI test support, MainMod and LogMod from lintor's core, the models and forms from its GUI layer, and RunProgram from the shared test tools. I am converting the whole tree at once (frmMain.cpp, the program's main, the other GUI tests and the bench), so this file has to follow. Its includes become lintor/core/..., lintor/gui/... and tests/... paths, sorted alphabetically. Adding include directories would keep the ambiguity and leave bare names that could collide, so root-relative paths are the better fix.

I am running the formatter over the touched files as well. Here that only rewraps the expected-element string concatenation and does not change the test's logic. The build still needs the project root on the include path, which I need to check in the build files. It is also worth looking at the `__has_include("frmMain.h")` guard in the screens test, which still uses bare names. The existing tests are the check: they should compile and pass unchanged.